Appointment boxes and Gantt bars are drawn in two steps: the frame colour is filled onto the surface first, then the cached inside is drawn over it. Only the inside benefits from the cache, so a box that just moves still costs an extra fill. Boxes with no area, which are common in a crowded column, also still go through drawing. The whole box, frame included, should be painted and cached as one unit, and a box with no area should draw nothing.

At the moment `box` fills `b.rect` in `kLineColour`. It then builds a `BoxInsides::Key` from the width and height minus `2 * line` and draws it at x + line, y + line. `drawBar` does the same with `kBlack`. So the frame sits outside the cached image and gets filled every time. I'll move the frame into the key by adding a frame colour and a `line` width. The key then takes the full rect, and `drawInPlace` fills the frame and then the inset back and text. Both callers pass the plain origin and the full size. Keeping the frame fill in the callers and only shifting the key would leave the double fill in place.

`operator==` and `KeyHash` need to include frame and line. Otherwise two boxes that differ only in frame colour would share an image. Once the full size is in the key, a zero-area rect shows up directly there, and I'll return early when the width or height is 0 or less. The return still has to set text and back colour, because the header promises that they are the key's afterwards. `SceneBuilder::box` should also skip building text for an empty rect. Tests should pin down three things: the frame pixels around a cached box and an uncached one match, keys with different frame colours do not collide, and an empty box paints nothing yet still leaves the colours set.